When the set-up finishes, nothing opens the renderer, whether that is the applet or the built-in media player. The controller should open a renderer window that follows the renderer settings chosen at the end of the set-up, and should keep track of it while it runs.

The controller already keeps a few long-lived helpers as members. One is fenceWindow, the "Show Regions" overlay, which is null until it is first shown and is then kept hidden until the close. Its private setup steps include loadPage and showView. There is no member for a renderer window and no step that creates one, so the renderer settings picked at the end of the set-up have nothing to act on.

I'll add a forward-declared RendererWindow, a public rendererWindow pointer that starts as null, and a private openRenderer step. This matches how fenceWindow is handled, avoids pulling the renderer's header into this one, and lets other parts reach the window. Some things still need checking in the source. openRenderer probably has to be called once the set-up completes. It must not create a second window if one exists. It has to handle the case where no renderer is chosen, and the window must be cleaned up when the controller closes. A test should confirm the window exists and matches the settings after set-up, and that the pointer stays null before set-up.